The office-process code has grown into one catch-all unit. It holds the keeper that runs a kept office, the sweep of orphans a dead owner left, launch planning, and a process-spawning helper that only tests use, which hands back a struct whose one useful field is the pid. The keeper is also told which dead single-instance pipes to remove through a ready-made path prefix, so callers must know how that prefix is built. The wanted result is a cleaner split of responsibilities, a test-only spawner in test code, and a keeper that is told only the folder where pipes live.

Today this test file reaches everything through one office-process header. That header covers parsing /proc stat lines, ending process groups, starting a kept office, sweeping orphans, and spawnInNewSession. Every caller of spawnInNewSession that keeps the result writes `.pid` on it, because the result is a struct. The StartKept test sets `kept.deadPipes` to the folder path plus "/OSL_PIPE_" and builds its dead and live socket names by appending to that string. It relies on the keeper removing any unbound socket whose path starts with that prefix.

I want to move the keeper into its own unit, kept_office, and the orphan sweep into office_sweep. launchPlan belongs in office_launch, where it already is. spawnInNewSession is only ever used by tests, so it should live in the tests tree and return a pid_t directly. In production it is an API with no production caller, and the struct wrapper adds nothing. This test file then includes the narrower headers and pulls spawnInNewSession in from the testing namespace with a using declaration. The EndProcessGroup and SweepOrphans tests drop `.pid`. The SpawnInNewSession missing-program test also leaves this file, since the helper no longer belongs to the unit under test. It should probably sit next to the helper's new home, and I need to check that it ends up there rather than just disappearing.

For the pipes, I'm replacing `deadPipes` with `pipeFolder`. launchPlan currently glues kPipeFolder to singleInstancePipePrefix(uid) and hands over the full string. That means every caller has to know the naming scheme, and a test can pass any prefix it likes, which is how this test used the bare "OSL_PIPE_". With only a folder handed over, the keeper probably computes singleInstancePipePrefix for the running user itself. The test must then name its sockets the same way: folder, then singleInstancePipePrefix(::getuid()), then "dead" or "live". That pins down the real prefix the keeper matches, not an arbitrary one. It also leaves the live socket, whose listener is still bound, in place while the dead one goes. Another option was to keep the string and just document its shape. I reject that because it leaves the coupling where it is. The launch test's expectation changes to checking that pipeFolder is "/tmp".

Several other places move along with this. The group-signalling loop appears twice: once in the host's endStuckOffice and once in the integration test's signalOffice. Each walks liveGroupMembers and kills every member except the leader. I'll fold that into signalGroupButLeader so both call one helper, and endStuckOffice keeps its guard of only acting when the keeper pid is positive. The host's cleanup after a killed keeper calls removeProfile instead of removeTree. Its using-directive switches from `lo` to `office`, and it includes the new headers. The integration test's own spawn calls and the unshare runner lose `.pid` the same way.

On edge cases: the launch unit gains officeEnvironment and isUtf8LocaleName and now includes office_process. That include is a dependency I should watch so it doesn't create a cycle between the new headers. isUtf8LocaleName has to treat "utf8", "UTF-8" and an "@modifier" suffix alike, and a name with no dot counts as not UTF-8. When the picked locale isn't UTF-8, LC_ALL is replaced with C.UTF-8. PATH and the LD_ variables are dropped, and PATH is set to a fixed value.

The tests should pin several behaviours. In StartKept, the keeper deletes the unbound socket carrying the real per-user prefix and leaves the bound one. EndProcessGroup still leaves no zombies when handed a plain pid. SweepOrphans behaves as before, removing what a dead owner left and nothing else. The launch plan reports the pipe folder rather than a prefix.